When an upload needs the submitter ID and password, the scripted test prompter cannot act out what the desktop does as each question closes: the keyboard returns to the window that owned the question, here the save-results window. Without that, no test can show that the upload window still ends up on top with the keyboard afterwards.

Today ScriptedPrompter records each prompt and answers it from a queue. With accept-all messages on and nothing queued, it answers a message box with its first button. Nothing happens between answering and handing the answer back. On a real desktop, though, the window system brings the question's owner forward and gives it the keyboard again as the question closes. That is exactly what can leave the results window above the upload window. I want tests to be able to act that out.

I'll add one optional callback that runs after every answer, given the Prompt. It is called from take() just after the answer is dequeued, and also on the accept-all path in messageBox(). A plain std::function (which is why <functional> is needed) is lighter than signals or a subclass. Unset means no change. Tests must clear the hook before their captures go out of scope. The new upload test uses it to raise and activate the results window after each prompt. It then checks that frmUpload is raised last and ends up as the active window.